Several X11 tests hand-write the same loops over a snapshot's top-level windows: one to find a window whose title starts with a given prefix, another to check whether a named window shows a button with a given label. The tests should share one lookup for each, so they stay short and consistent.

The X11Windows open/close test currently walks s.toplevels inside its WaitFor predicate. It takes the first window whose title starts with window.titleStart and also has a non-empty buttons list, and records that title. X11TrayRestore keeps a private `titled` lambda doing the prefix search, and X11FirstRun loops over the buttons of FindTopLevel(wizard). I plan to add prefix lookup and button-label lookup to Snapshot, next to FindTopLevel, with a deleted rvalue overload so no one keeps a pointer into a temporary snapshot. Each test then calls these.

In this test the predicate becomes: look up the first prefix match, record its title, succeed only if it has buttons. One difference matters. The old loop could skip an earlier window without buttons and match a later one with the same prefix. The new code only inspects the first match, so if two windows share the prefix I need to check the test still waits for the right one. The recorded title may now also be filled in before the wait succeeds, but it is only used after success or in the failure message. Tests for the new Snapshot methods should check several points: the prefix lookup returns the first match or null; the button lookup is false when the window is missing; and the label must match exactly.